When the matrix is unreachable, switching actions such as applying a preset still change the displayed routing as if they had worked. Actions should change the view only when the command actually reaches the matrix, and the operator should be told the matrix is not connected. The "disconnected" box should stay up until the matrix really answers, not merely until the socket connects. Tests also need a way to shorten heartbeat timing so link loss can be exercised quickly.

Today sl_applyPreset returns silently when there is no m_cmdMaker. When there is one, it updates the routing, emits the switch info and only sends the preset text at the end, ignoring whether anything was written. onConnectionChanged hides the message box as soon as a connection comes up. A matrix can accept the connection and never answer, so the box would vanish wrongly. I'll add a checkLink helper and a checkWritten(int) helper. Each shows "矩阵未连接!" and returns false on failure. Switching operations send first and change the view only after success. The box is hidden when a state record arrives in sl_updateBanCard, and when the link is released.

Heartbeat period and reply window are hardwired to CCmdMaker constants. I'll store them in members, set through setHeartBeatTiming, so tests can shorten them. I'll also set the reply window before the signals are connected and start the heartbeat only after connecting them. Input right-clicks need the frame, so they get their own handler. A test should snapshot the whole view and assert it is unchanged after a failed preset or switch.